User-facing messages about damaged or oversized boxes, and about start timecodes that are found but left alone, are written as fixed Chinese strings right where each case is detected. The same is true of a start refusal. Because of this, the wording cannot be changed or translated in one place, and callers receive ready-made sentences they cannot inspect. The planner should keep these as structured facts and have their wording produced in a single spot.

Right now, when planTopLevel finds an XMP uuid box too large to read, it pushes the literal line "超过 1 MiB 的 XMP 中可能有的开始时间码" into plan.timecodesLeftAlone. When a last box whose size is 0 cannot fit its size in a uint32, it returns tooLarge with quotedType(box.type) + "盒子过大". In cameraXml, rebaseCameraXml reports a refusal through a std::string, and an empty string stands for "no refusal". Because all of this is built as text, the detection code and the wording are tangled together. Other code can only compare these sentences, never their meaning.

The timecode rebasing code now produces UnreadTimecode values that carry a kind, a name and an optional shown value. It uses std::optional<StartRefusal> for refusals. The box header parser now takes its messages from box_texts. I am bringing this file into line with that. The refusal out-parameter becomes std::optional<StartRefusal>, so a present refusal is tested as presence and no longer as a non-empty string. That is cleaner than keeping a string and converting at the boundary. The large-XMP case becomes the largeXmp kind. The oversized box message comes from box_texts::tooLarge(box.type), which means including that header here.

startRefused now receives a StartRefusal, so its signature probably needs a look, and so does anything that renders timecodesLeftAlone. Tests should check that a large XMP uuid box leaves exactly one largeXmp entry, and that a refused start still reaches startRefused. The rendered lines should match the old wording wherever box_texts is meant to keep it.